Several detail-window test files each carry their own copy of the same small helpers. One helper opens a phase panel from the status loop and waits for the panel's first request. Another reads the instruction text a box shows while it has the focus. Some tests skip the helper and inline the enter-then-read-Instruction steps, and they do not leave the box afterwards. The copies are starting to drift. Each test file should get these steps from the shared test rig, so every test steps through a panel and reads a prompt the same way, and the steps are fixed in one place.

In the 350 test file, an anonymous-namespace `OpenUtilities(DetailRig&)` waits until the unit's `RED?` request is sent and ticks. It then clicks `BtnUtilities`, waits for the unit's `TIM?` request, and ticks 3. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The 370 tests have a local `Prompt(DetailRig&, box)` that enters the box, reads "Instruction", and leaves the box. Other suites inline `w->enter` followed by reading "Instruction", with no matching leave. The same rig-level logic is written out per file, and the inline versions leave focus on the box, which can affect later steps in the same test.

I'm putting both helpers on `DetailRig`. `ToPanel(button, first)` calls `ReadStatus()`, clicks the button, asserts `UntilSent(first)`, then ticks 3. `Prompt(box)` enters the box, reads the instruction, leaves, and returns the text. I'm using `ReadStatus()` instead of repeating the explicit `RED?` wait so the rig's existing notion of "in the status loop" is the one that counts. Probably `ReadStatus` already covers that wait, but I'll check that it settles on the same request before trusting the swap. `UntilSent` is handed "TIM?" with no address prefix. The old helper built "<" + UnitAddress + "/TIM?", so I need to confirm that `UntilSent` does a substring or suffix match that accepts the bare request.

One subtlety: `ToPanel` is void and uses `ASSERT_TRUE`, so a failure only returns from the helper, and the calling test keeps going. The old callers had `ASSERT_NO_FATAL_FAILURE` to stop there. The new calls drop the wrapper, so a missed `TIM?` would show up as follow-on expectation failures rather than a clean stop. That trade seems acceptable for brevity, but I should keep it in mind when reading failures.

Other edits go with this. The 370 file drops its local `Prompt` and calls `r.Prompt`. The change-cycle, Vorn, PLD, 330 and switch-window suites replace their inline enter and read with `Prompt`. I need to check that `SwitchRig` and the `Rig` those suites use also provide `Prompt`. While in the 350 file I'll also rewrap one long `EXPECT_EQ` and drop the trailing blank line.

For verification, the existing tests are the pin. The utilities tests must still see "23:50:10 31 Dec 2026" in `ClockModem`, and the memory preview tests must behave as before. The prompt assertions must keep their exact strings. Any test that relied on focus staying in a box after reading its prompt would now show a difference, so those should pass unchanged as well.